Parsing a model description with many features and options takes quadratic time, because every feature or option name is looked up by walking the whole list. Large inputs with thousands of names become very slow to parse. Lookups should take roughly constant time, so that parsing scales linearly with the number of names. The compiled output must not change: default option indices and constraint positions must still refer to each feature's and option's place in the final ordered lists, and the emitted image must stay byte-identical to what is produced today.

Today `find_feature` and `find_option` walk the linked lists, compare hash and bytes, and report the 0-based position they reached through an `int*` out parameter. The compiler depends on that side effect. `resolve_default` turns a default option name into its position. `resolve` turns a constraint's key and option into the `fpos`/`opos` pair, and it rejects anything above 0x7FFF because the result is narrowed to `int16_t`. Every lookup is linear, so a parse that looks up or creates a name per statement is quadratic in the number of names.

The parse state is getting a hashed name index. Features are keyed with a null owner and options with their feature as owner, and lookups go hash first, then bytes. With that in place the lookup functions no longer walk the lists, so they can't report a position. `find_option` also needs the `ParseState` to reach the index, which is why `resolve_default` and `write_feature` now have to take the state. The compiler still needs positions from somewhere.

I could recount by walking the list after each index hit, but that brings the quadratic cost back at compile time whenever there are many constraints. I'd rather number everything once. After the ordering step succeeds in `compile_model`, a single pass writes each feature's list position and each option's position within its feature into the records' `reserved` words. The numbering has to run after the reordering, because positions must describe the final order that `layout` emits, not the order of first appearance. The index holds record pointers, so reordering the lists doesn't invalidate it. Then `resolve` and `resolve_default` read `reserved` from the record the index returns. `resolve` keeps the same 0x7FFF bound on the stored value before narrowing. `resolve_default` keeps returning 0 for a missing or unknown name, and the resolution special case is unchanged.

Using `reserved` this way means the field no longer holds zero in the parse-time records. `write_feature` and `write_option` copy the record verbatim into the image and then patch the pointer fields, so both must also clear `reserved` in the output copy. Otherwise the image would carry parser bookkeeping and stop matching today's bytes. I should check that `reserved` is wide enough on both record types. It is assigned from a `uint32_t` counter and compared against 0x7FFF, so a 32-bit field is what I'm assuming. I also need to confirm that nothing else reads or writes `reserved` between numbering and layout. And I have to confirm that `layout`, which calls `resolve_default` through `write_feature`, is only ever reached after `number_positions` has run.

The remaining callers change shape along with the lookups. `handle_close_ui` now calls `find_feature(s, name)` without the position argument. Any other caller of `find_feature` or `find_option` that still passes a position needs the same update, and I should grep for them. The index itself lives in the parse state's arena. Its memory goes away with `free_parse_state`, so there is nothing extra to free here.

Tests should pin down that the compiled image is byte-identical to the current output for representative models. That includes models where the ordering step moves features and options, because that is where a stale position would show. They should check that default option indices and constraint positions match the emitted list order, and that an unknown default name still yields 0. They should also check that `reserved` reads zero in every emitted feature and option record. A generated model with thousands of features and options would show that parsing now grows linearly.